The simulated peers (the M-Bus meter, the IEC meter and the M-Bus bus) each hand-write the same timer setup: create a timer, then in its callback disable it before doing the real work. Fold this repetition into one shared helper so every peer's one-shot timer behaves the same way and the constructors are shorter.

Today the MBusMeter constructor builds replyTimer_ and baudTimer_ by hand. It calls platform_.CreateTimer() and assigns an OnTimer lambda that first calls SetEnabled(false) on that same member and then does the work: Transmit(), or applying pendingBaud_ and clearing it. IecMeter repeats this for three timers and MBusBus for its window_. I'd put a helper in the shared peer kit that creates the timer and wraps the callback so it disables itself before running the function. MBusMeter then includes that header and passes only the body. OneShot does not fit here. Its Start takes a delay in ms and replaces the pending run, while these timers are enabled elsewhere, presumably with their own intervals.

Inside the helper the lambda should capture the raw Timer pointer, not `this` or the unique_ptr member. Once the timer is moved into the member, that pointer is still valid, and the lambda does not depend on which member holds the timer. The order matters and must stay the same: disable first, then run the function, so a function that re-enables the timer still works. A test should check that the reply is sent once per enable and that a pending baud change is applied exactly once, then cleared.